Two gaps remain in the DIF and S-record change commands. When I create DIF files, the save dialog does not open in a useful place. The first time, it should start in the open image's folder with the image's name and a .dif extension. After that, it should start wherever I last wrote change files. Using these commands must not move where the image's own Save dialog starts. Separately, exporting an S-record patch from a large .s3 image currently runs with no progress indication. It should show the progress bar and hide it when the export finishes.

The DIF commands tests already cover exporting changed records beside an S-record image and warning boxes. They do not say where the Create DIF files dialog starts, and they do not check that the S-record export drives the progress bar. I want the chooser's first request from kTagCreateDifFiles to carry the image's parent folder and the name "demo.dif". Once a file has been written elsewhere, a later request, even one I cancel, should start in that folder. The export dialog should keep its own remembered folder, separate from the image's Save. So after writing change files elsewhere, kTagSaveFirmware should still propose the folder beside the image. That keeps the user's DIF location from leaking into Save, which the firmware UI tests elsewhere pin down for Save As and the title.

For progress, the patch builder appears to accept a progress sink. At the command level I want to check that triggering kTagExportSRecordPatch on an opened demo.s3 produces events: a start ('S') whose maximum equals the source file's size on disk, and a final hide ('H'), with the bar no longer visible afterwards. Measuring against the source file size rather than the image size matches how the lower-level tests measure it, because the work is parsing the source text. I clear the recorded events before triggering so that the open's own progress doesn't mix in.

Edge cases I want covered: a cancelled dialog must not erase the remembered folder. The export must actually write its file (bar.s3 under home) before I check the progress. If the first DIF write fails, LastBox() shows the reason.